Opening the matrix page is noticeably slower than it should be. Building the widget seems to do its layout and styling work twice: once with default settings, then again once the DSP's cancellation generation is known. The page should come up ready in a single pass.

Right now ModuleWidget::createPage builds the MatrixWidget and only afterwards calls setCancellationGeneration with the generation derived from deviceInfo().dspVersion. The widget probably first lays out its table for a default generation, and the setter then changes it again. That likely means hiding or showing rows and columns, and re-applying style flags, on widgets that have not been shown yet. I want to pass the generation into the MatrixWidget constructor, store it in m_generation, and build the table correctly once. I prefer this over making the setter cheaper, because the widget should not exist in a wrong state at all. The call site then shrinks to one expression. I still need to check whether any other caller relies on setCancellationGeneration.

Two smaller fixes in the table help as well. MatrixTableWidget::setRowHidden and setColumnHidden should return early when the state is unchanged. setStyleFlag should skip unpolish and polish until the widget has the Qt::WA_WState_Polished attribute, because the style is applied on the first show anyway. An edge case to watch: a flag set before polish must still take effect when the widget is first shown. The BuildMatrixPage benchmark should measure this work, and a test should confirm that the rows and columns hidden for each generation match the result of the old build-then-set path.